The library still exposes a vector-returning chunk_to_ids next to chunk_to_index, although training goes through the pair index. That keeps two paths that must agree, and the old header even defines chunk_to_index as equal to assigning chunk_to_ids' output. The vector form should leave the library. The randomized test must still prove that the ids reaching the index match a plain, obviously correct cluster-by-cluster probe, and that new clusters get numbered the same way.

Today this test builds a reference with a local plain_ids. It decodes the chunk lossily, replaces markers, walks the grapheme clusters, and gives each unseen cluster the next id by lookup size in both lookup and unicode_lookup. It then checks that chunk_to_ids on a separate model returns the same vector. Even before the library's chunk_to_ids is gone, that comparison does not check the path training actually uses. So I fill a fresh PairIndex per trial with chunk_to_index and compare index.sequence() with the plain reference. The reference should live in a shared test header (oracles.h), probably under the chunk_to_ids name, since other tests need a plain vector of ids too. This test then stops including the grapheme and utf8 headers itself. The fast side now creates new clusters through a model-level helper rather than inline code, which is one more reason to compare against an independent probe and not against another fast path.

The test should pin down the exact id sequence, including the trailing NUL byte, markers and ill-formed bytes from the random parts. After the loop, the two models must end with equal lookup sizes and identical unicode_lookup ids, so first-appearance numbering is checked across many chunks that share one model. The header comment needs updating too, since it no longer defines chunk_to_index in terms of the vector function.